The command-line tool has no way to work with the read-out archive. Users can convert, graph and get stats or reports for one data file, but they cannot import data files into the archive, list what it holds, pull a series out of it, get figures from it, or verify it without the GUI. Those operations should be available as "quillet-cli archive import", "archive list", "archive series", "archive stats" and "archive verify". Import should accept any number of files or folders. An unknown archive verb should be reported by its full two-word name, so the error shows what was mistyped.

Today runCommand takes argv[1] as the command name, finds the Subcommand whose name matches, and hands argv.mid(2) to parseArguments. Unless help is asked for, parseArguments then refuses the call unless the number of positionals equals c.positionalCount exactly. Both behaviours stand in the way. An archive verb is two words, so matching on argv[1] alone finds nothing. And "archive import" has to take an open-ended list of paths. I'd rather not nest a second dispatcher under an "archive" subcommand. Instead I let the name be two words: when argv[1] is "archive" and a further argument exists, the command string becomes "archive VERB", and the options start one argument later, at argv.mid(1 + words). The subcommand table stays flat and each verb keeps its own synopsis and help. The unknown-command message uses the joined string, so a bad verb is reported as "archive foo". A bare "archive" with nothing after it stays one word and falls through to that same message.

For the variable arity I treat a negative positionalCount as "any number" and skip the count check. Every existing subcommand keeps the exact check as long as its count is non-negative, which I still need to confirm. The usage text is unchanged.

The archive commands live in their own source file and need helpers that are file-local today. stderrIsTerminal moves out of this file, together with its io.h and unistd.h includes, into the shared helpers and is declared in the header. The stats code exposes padded, jsonString and a figuresJson that takes card, test and kind directly, so archive stats can reuse the JSON shape. Tests should cover several things. "archive import" with zero, one and many paths should parse. A command with a fixed count should still reject a wrong count. "archive nosuch" should exit with kExitUsage and name both words. Options after the verb should parse correctly.